The preview pane shows newer photo formats like WEBP, HEIC, AVIF and camera raw files only as a generic icon, even on systems whose image library can read them. The preview should show these as pictures wherever the system can decode them, and keep showing the icon with the file type everywhere else.

Right now PlanPreview takes the focused row, whether the file exists, and its upper-case extension. It returns ShowImage only when formats::IsPhotoExtension accepts the extension, and ShowIcon with a "File Type:" line for every other existing file of an unmanaged row. The Photo Images category is gaining WEBP, HEIC, HEIF, AVIF and five raw formats. Whether those can be drawn depends on the image library on the machine, so a fixed list cannot decide it. I don't want the planner to call Qt, because it is tested as plain logic. So the window asks QImageReader at run time and passes in a set of the upper-case later extensions it can decode. I'll make that a std::set with std::less<> so a string_view can be looked up in it directly.

The set defaults to empty, so existing callers still get the icon for these formats. PlanPreviewOfFocusedRow also needs to take the set and pass it on. The check requires IsLaterPhotoExtension as well as membership in the set, so a stray entry like PDF changes nothing. Tests should cover WEBP showing as an image when it is in the set, falling back to "File Type: Photo Images" when the set is empty, and PDF staying an icon.